Several C++ sources, including the receipt (Cupom) document test file, no longer match the project's clang-format configuration. Some lines run past the column limit. One include is out of order. A trailing comment does not line up with its neighbours. Multi-line lambdas inside the test-case tables are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay limited to real changes.

The receipt test file is functionally fine. Its fixtures, the `BadEntriesPerPage` case table, and the `Enviados` expectations all do what they should. The problem is that its layout drifted from what clang-format now produces. The `devlink/errors.h` include sits after the `mainwin` headers instead of before them in sorted order. The `// 8 lines` comment after `AbreCupom()` is one space short of lining up with the comment on the `ItemSimples()` line below it. Several entries in the `casos[]` table go past the column limit. That includes the `"NCM inválida!"`, `"Código inválido"` and `"Forma de Pagamento não informada!"` rows. The loop over the `edCFItemRegRegDet*` edits and some `EXPECT_EQ` vectors are also wrapped in a way the formatter would not choose. The sibling sources that build the discount and item pages, and the non-fiscal tests, have the same kind of overlong lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. Hand-wrapping them is the obvious shortcut, but that would likely produce yet another layout the tool disagrees with. This is especially likely for the lambda entries in the case tables. For a multi-line lambda in a braced initializer, the formatter puts `{nullptr,` on its own line and starts the `[&] {` on the next line. It does the same for `{m->btCFAbrir,`. Guessing that rule by hand is error-prone. So I run clang-format over the affected files and accept its output verbatim.

I also considered wrapping the big `casos[]` table in format-off markers to keep the compact one-row-per-case look. That would leave a permanent exception and split the style of the file, so I am not doing it. Raising the column limit is out of scope as well. It would reflow the whole project rather than just these files.

There are a few things to check. Reordering includes can break compilation if some header quietly relied on another being included first. So I confirm that `devlink/errors.h` is self-contained once it moves ahead of `mainwin/emu_fixture.h`. The error message literals contain accented Portuguese characters. Where the formatter decides to break depends on how it counts those bytes, which is one more reason not to second-guess its wrapping. In the `std::initializer_list<TWinControl*>` loop in `EveryPageIsTidy`, the continuation line was indented one column too far, and the formatter corrects that. Inside the `Enviados` expectations I have to make sure that re-wrapping does not alter any string literal. The same goes for the `std::string(12, '|')` concatenation. Only whitespace may move.

The same pass should cover the other files that drift in the same way, not just this one. That includes the page-building code for discounts and items, where calls like `Grupo(...)` and `OkCancelar(...)` get split after the `=`, and the non-fiscal test tables. Otherwise the format check keeps failing on them. I will still need to look over the rest of the tree to see whether anything else is out of line.

No new test is needed, because behaviour must not change. What pins this down is that the project builds and the existing suites still pass unchanged. That covers `BadEntriesPerPage`, `IdentificationMessagesAndRefusals`, `ParametersGoOutAsThePagesHoldThem` and the non-fiscal tests. A second run of clang-format over the touched files should also report no further changes. A whitespace-insensitive comparison of the before and after versions should show nothing except the include reordering.